The test helpers that serve the UI thread only process Synchronize calls. Timers and window messages on that thread never fire. A recording run's poll delays and any message boxes go unserved, so the tests cannot check poll pacing or boxes as the real window would.

ServeUntil and ServeFor loop until a deadline and call CheckSynchronize(10) each time round. That runs queued Synchronize work and nothing else. A run's poll delays are timers of this thread, so they are probably never delivered while the test serves. A test that counts replies under a PollDelay would then stall, or would not measure the delay the window really sees. Message boxes the run raises would also never be handled as the program handles them. I will add Application->ProcessMessages() after each CheckSynchronize in both loops. I considered a separate timer-pump helper, but pumping the full message queue is closer to what the window does, and it covers boxes as well. Both loops need it, so that ServeFor also serves timers.

Since boxes can now appear, the test fixture has to install a dialog responder. It should answer IDOK, record each box's text, and restore the former responder on teardown. One test should check that each answered poll waits the whole delay after the previous one and that the reply count matches the device's answers. Another should check that a run whose thread died shows exactly one "broken device" box.